Splitting a script into statements always starts at the top and runs to the end of the text. For a large script the editor only needs the statements around one place, for example the statement under the caret. It still has to split everything before it, and everything after it, on every request. That is wasted work that grows with the script. We want a split that can resume from a statement start already found in the same text and stop once it is past a given offset. Each statement should also report where its terminating ';' or GO line ends.

Today Splitter always begins at offset 0. The lexer is built on the whole text, and PointCounter counts lines and columns from the first character, so asking about the statement near offset N costs a walk over the entire script. The only way out of run() is the End token, so the rest of the script is split too. A caller that keeps the statement starts from an earlier split has no way to hand one back and continue from there.

A statement start is a clean resume point. At that offset close() has just reset depth_ and prev_, stmtStart_ is -1, and nothing is open. The state there depends only on the text before it. Given that start as an offset plus its TextPoint, I can create the lexer at that offset. I seed PointCounter with offset_, line_ and lineStart_, computing lineStart_ as offset minus the column, so later points come out the same as a full split would give. This is simpler than trying to snapshot lexer and splitter state at arbitrary offsets, and it needs nothing beyond what a previous split already returned. I'm assuming SqlLexer can take a starting offset; that constructor overload still needs a look. I'll clamp the offset to the script size, and treat a negative stopAfter as 0 in the new entry point. Inside Splitter, a negative stopAfter means the whole text, so splitStatements keeps its old behaviour.

For stopping, the split ends where the next statement would begin. In run(), after skipping comments, if no statement is open and a token starts beyond stopAfter_, I break. The check is strictly greater, so a statement that begins exactly at stopAfter is still included. A statement already open is never cut short. Comments are skipped before the check, so a comment past the limit does not end the split early on its own. When the loop breaks this way, close(false) after the loop probably does nothing, because no statement is open.

Callers that resume from the end of one statement also need to know where its terminator ends, because the next statement's search starts there. So StatementRange gains a stop field. close() now takes that position: t.end for a ';', the line end for a GO line, and r.end for an unterminated statement. Tests should check that splitting from a middle statement start gives the same ranges, points and stops as the full split. They should also check that stopAfter on and just before a statement start includes or excludes it, that an out-of-range offset clamps, and that stop covers both ';' and GO.